When physics is off, a free vessel that is not landed stays fixed in the frame while the Earth turns under it. Over time it drifts in longitude, heading and airspeed. It should hold its place over the ground: same longitude, latitude, altitude, heading and horizon airspeed.

Right now, with physics off, RunFrame advances time and calls UpdateBodies, which rotates the Earth. Nothing then moves a free vessel. DefaultStateUpdate only handles followers: landed vessels turn with the Earth, and attached children follow their parents. A vessel hanging in the air therefore keeps its rpos, rvel and R in the non-rotating frame. Its ground-relative coordinates slide by the Earth's turn, roughly 7e-4 rad over 10 s. My fix is to record the Earth's R before UpdateBodies and build the frame-to-frame turn as A·Bᵀ. I then apply that turn to rpos, rvel and R of every alive, non-landed, parentless vessel whose ref is the Earth. This runs only when physics is off and no custom state_update is set.

I skip landed vessels and children because the existing code already carries them. Vessels around other bodies are left alone. Rotating the velocity as well as the position is what keeps HorizonAirspeed constant.

The new test places a vessel with a heading and an airspeed and steps 500 frames. It then checks longitude and latitude to 1e-12, altitude to 1e-6, heading to 1e-9, and airspeed to 1e-9.

The capsule hand-off test captured pos, vel and R before Step. It now needs to capture them after Step, because the capsule itself turns during the frame.